Reading a settings file or an INI file can currently hang or exhaust memory. If the path points at a FIFO with no writer, the open waits forever. If it points at a device such as /dev/zero, or at an enormous file, the reader keeps appending until memory runs out. Such files should be refused promptly, with a cap far above any real settings file. Refusals other than a plain missing file should be reported to the developer, while loading continues with empty contents.

Today ReadWholeFile does a plain open with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF, with no size check. Opening a FIFO blocks until a writer appears, and a character device may never return EOF. SettingsStore and IniFile::Load call it and silently treat any failure as empty. I'll split the opening into its own routine so other readers can reuse it. It opens with O_NONBLOCK (plus O_NOCTTY) so a FIFO can't stall the open. It fstats the descriptor rather than the path, so the check applies to what was actually opened. It rejects anything not S_ISREG and anything whose st_size exceeds the caller's limit. Then it clears O_NONBLOCK so reads block normally. A stat-then-open approach would leave a window for the path to change, so I check the open descriptor.

A file can grow after the fstat, so the read loop must also stop once the accumulated size would pass the limit. The reason goes back through an optional out-parameter, and a describing function turns it into a sentence naming the path. Callers log only when the refusal is not kCannotOpen, since a missing file is the normal empty case. The header's write comment should now point at AtomicFileWriter. Tests should cover a FIFO with no writer (returns promptly as not-regular), a directory, a file one byte over a small limit, a file exactly at the limit, and a missing path reporting kCannotOpen.